The text-binding helper for window texts lives in the shell and pulls in the shell's run texts. That keeps the viewer's UI code from using it without depending on the shell. Move it to a UI-level place the viewer can share, and keep the shell's language-key listing and checks working as before.

Right now `WindowTexts` and `TextKey` sit in shell/window_texts in namespace kv::shell. `RunTextKeys()` lives in the same place and builds keys from `run_text::kAll`, which ties the whole unit to common/run_texts. I want the binding machinery under viewer/ui in kv::ui so the viewer can use it. `RunTextKeys` is about the shell's own run messages, though, so it stays shell-side in its own header, shell/run_text_keys, and not in the moved file. Putting an alias back in kv::shell would hide the move, so instead I qualify every use as `ui::TextKey` and `ui::WindowTexts`.

That touches the main window's `TextKeys()` and its `texts_`/`hints_` members, `LinesWindow`, `WarningWindows::TextKeys()`, the language-key printer in main and the language tests. Main and the tests need the new run_text_keys include. The key sets should come out the same. The existing tests, which check that every language file has every key and that the German file leaves no English text, should keep passing with only the new include and the `ui::` qualification.